The inner step of the 256-by-128-bit division in divmod_two_limbs is more complex and slower than it needs to be. It does a general three-limb multiply-subtract with borrow tracking, plus an add-back path for the case where the estimated quotient limb is one too large. With a two-limb divisor that case cannot happen. The goal is a simpler, cheaper step that produces exactly the same quotient and remainder.

Each iteration of divmod_two_limbs estimates qhat and then corrects it in a loop. That loop compares qhat·v0 against rhat concatenated with un[j], so it checks qhat against the whole normalised divisor. After it runs, qhat is the exact quotient limb. The code then does a three-limb multiply-subtract over un[j..j+2], tracking the borrow by hand, and follows it with an add-back branch when the borrow is set. With only two divisor limbs, that branch never fires. All it does is add code and a data-dependent branch. Because qhat is exact, the new partial remainder is smaller than the divisor, which means it fits in 128 bits. I can therefore take un[j+1]:un[j] as a u128, subtract qhat·v0 plus (qhat·v1 shifted left by 64), and let the arithmetic wrap modulo 2^128. The true result is below 2^128, so the wrapped value is correct. Overflow in qhat·v1 and in the sum also only affects bits above 128, so it does no harm. un[j+2] must then become zero, since the high part of the subtraction cancels out exactly.

I don't write a two-limb version of the general subtract-and-borrow scheme. That would still need the add-back path, which is dead code here. Tests should check that quotient and remainder are unchanged. Good cases are divisors whose top limb has its high bit set, divisors with v0 equal to zero, dividends just below a multiple of the divisor, and cases where qhat starts at 2^64−1 and the loop corrects it. A comparison against a slow reference division would pin all of this down.